A log-out today only runs logind's steps for a user's desktop sessions, matched on an 8-character name. Anything the user runs outside logind sessions, such as cron jobs, at jobs or setsid children, survives. Ending a user should stop all of that user's processes too, and doing so must stay configurable so tests never touch real accounts.

The config header already gives the log-out its timing (logOutTiming) and its wait hook (logOutWait). Nothing in it says whether the host may go past logind and kill leftover processes by real uid. I'm adding a predicate, endsProcessesOf(uid_t), and a UserProcessTiming, which means including UserProcesses.h. A plain bool would be too coarse. The real config can allow every uid except root. Tests leave the predicate empty, which permits nothing, or name only a throwaway uid of their own, so a root-run test can never signal the machine's real users.

The host's endEverything probably checks the predicate after logind's steps. It also needs to skip administrators and users without a standard account. Tests should pin down three things: with the predicate empty, nothing is signalled beyond logind; a permitted throwaway uid gets its stray processes ended; and root is refused by the real config.